The line checks treat the GEDCOM file as raw bytes. A UTF-16 file shows neither HEAD nor trailer, and indented lines are not matched. The checker and its plain reference verdict should both read the file's decoded, unindented text, so that their verdicts agree for every encoding.

Right now `check` passes the open `FILE*` straight to `print_report`, and `plain_verdict` feeds the same raw handle to `read_pieces`. The reader and `print_report` are moving to a decoded text layer. That layer turns the file's declared or detected charset (ANSEL, Windows-1252, UTF-16) into UTF-8 and probably strips leading indentation. Both call sites here have to hand over that text instead of the bare file, or they will stop compiling. I could put the decoding inside `print_report`, but it takes the text reader in its new signature, so I wrap the handle at each call. The other callers get the same wrapping. The file is still closed with `fclose` once the lambda returns.

The key point is that `plain_verdict` reads exactly the text the report rules see. Otherwise its line count and its "0 HEAD" search would disagree on UTF-16 or indented input, and the comparison would report false mismatches. A test should pin down agreement on those inputs, not only on plain ASCII.